A single slow request can hold a database connection for as long as it likes today, and a request that cannot get a free connection gets no bounded wait. Operators want both times configurable in the server INI, with sensible defaults and rejection of nonsensical values.

Right now ServerSettings knows the listen address, ports, keys, database file, idleTimeout and maxConnections, and validate() only checks that some port is active and that the address parses. Nothing bounds how long the statements of one request may run or how long a request waits for a pooled connection. I am adding two integer fields. statementTimeoutSeconds defaults to 30, and 0 means no limit. poolWaitSeconds defaults to 15, and once it runs out the client gets "Servidor ocupado". loadFile reads them from [server] as statementTimeout and poolWait, and I am updating the doc comment to list them.

In validate() I want a negative statementTimeout rejected but 0 allowed, and poolWait must be at least 1, since a zero wait would refuse every request whenever the pool is briefly busy. I am leaving command-line options aside for now. The code that enforces these timeouts still needs a look. Tests should pin down that the defaults and INI values are read, that statementTimeout 0 passes while -1 throws, and that poolWait 0 throws.